When the 2D view is shown a frame that cannot be drawn as scan lines (a PLY file from another tool, for example), a warning goes to the log. If the same data is loaded again, no second warning appears, even though the view was cleared in between. Every fresh run of such frames after a clear should be named in the log again.

Today the "already told" flag, notLinesTold_, is reset in ResetTexture, which runs when a queued clear action is processed in Update. Consume(AppAction) only pushes the action onto the queue, and frames sit in their own queue. So the first bad frame of a replay that follows a clear can be taken before the clear itself is handled. Update sees the flag still set from the previous run and stays silent, and only then does the clear reset it. I will reset the flag in Consume instead, at the moment a ClearViews or Show2DView action is published. Update then sees the reset before it picks up the next frame. Because Consume can run on the publisher's thread, the flag becomes std::atomic<bool>. In Update, the check-and-set becomes a single exchange(true), so the warning is logged only once per run.

The reset also needs a null check on the action, and the header comment needs to say that a run ends at a good frame or a clear. I assume a good frame still resets the flag somewhere outside these hunks, and that should be checked. The test loads the sphere data twice and expects the warning count to go from 1 to 2.